When a modal dialog closes and the window that was active before it has meanwhile been hidden, nothing gets activated. This matters especially without a window manager. The owner window should become active instead, as a window manager would arrange, so the user isn't left with no active window.

Right now ExecModalTo remembers QApplication::activeWindow() in a QPointer before dialog.exec(). Afterwards it reactivates that window only if it still exists and is visible. If that window was hidden or destroyed while the dialog ran, for example another window the user closed, the code does nothing. Without a window manager, nothing else hands out activation, so no window ends up active even though the owner is still on screen. The fix is a fallback: try the previously active window first, then the owner's top-level window, and activate the first one that is non-null and visible. I capture owner->window() in a QPointer before exec, because the owner could be destroyed during the nested loop. I guard against a null owner. I also move the try-in-order logic into a small helper in the anonymous namespace.

The header comment on ExecModalTo needs updating to say "the window that was active, or else the owner". The test should set up a window other than the owner that is active when the dialog opens. It should hide that window while the dialog is open, reject the dialog, and then check that the panel (the owner) becomes active.